Our JPEG handling has two problems. When reading, a tiny or cut-short JPEG can claim very large dimensions, and we still reserve memory for the full image and decode all of it, because the library fills missing data with zeros. A file of a few bytes can therefore make us build a huge picture. It should be turned down as too short before any pixel memory is reserved, and this must apply to previews too. When saving, a write that fails, for example on a full disk, goes unnoticed until the end. Encoding should stop at the first failed write.

Today `decodeJpeg` reads the header and works out a DCT denominator for the cover box. It runs `checkLimits` on the scaled size and then calls `jpeg.decode`. Nothing links the declared dimensions to the bytes that follow the header. libjpeg pads entropy-coded data that ends early with zero bits and keeps going. So a header claiming a large image, followed by almost no scan data, passes the limits check whenever the dimensions are within them, and leads to a full allocation and a full decode. Previews do not avoid this. A scaled decode still entropy-decodes every block, so the check has to run whatever the denominator is.

The fix is a lower bound on how many bits the coded data must hold, compared against what is left in the source after `jpeg_read_header`. At that point `info.src->bytes_in_buffer` covers everything from the first scan to the end of the file. Later scans, tables and trailing bytes count in the file's favour, so no real file is rejected. The block count is the sum over components of `width_in_blocks` times `height_in_blocks`, which already takes subsampling into account. For sequential Huffman every block needs at least a DC code and an end-of-block (or last-coefficient) code, and no Huffman code is shorter than one bit, so two bits a block. For progressive, AC scans can skip up to 32767 blocks with one end-of-band run, but the first DC scan of each component codes a symbol per block, so one bit a block. Arithmetic coding has no honest bound: a likely decision may cost 2^-15 bit and trailing zero bytes are dropped. There I only apply one bit a block above `kUnspelledPixels`, so small flat arithmetic-coded images still load.

I prefer this to other options the code suggests. Tightening `checkLimits` would punish real large photos. Watching libjpeg's corrupt-data warnings during decode comes too late, because the memory is already reserved by then. The multiplication goes through `saturatingProduct` so that a huge byte count cannot overflow. Failure goes through `failDataTooShort`, which takes the byte count and the dimensions. Both helpers, and the threshold, come from the shared `DataBounds.h` that the DIB RLE path also uses, so JPEG needs that include.

On the encoding side, `emptyBuffer` and `termDestination` currently ignore the return value of `QIODevice::write`. The comment relies on the commit step to notice the failure. For a large photo that means compressing the whole rest of the image into a device that has already failed. I will pull the write into one helper that compares the written count with the requested size and calls `ERREXIT(info, JERR_FILE_WRITE)` on a mismatch. Both callbacks then share it, with `termDestination` passing the buffer size minus `free_in_buffer`. The error manager used by `compress` still needs a look, to confirm that an `ERREXIT` from inside a destination callback reaches the caller as a clean failure and leaves no half-initialised compressor behind. The PNG writer is getting the same treatment through `png_error`.

Edge cases include images with one dimension of zero, which should not be reachable after header parsing but give zero blocks anyway. Others are 4:2:0 chroma, where chroma blocks are fewer but still counted, CMYK with four components, and a truncated progressive file that has its full first DC scan but lacks later scans. That last one should still decode, since its blocks are covered.

Tests should check several cases:
- A small JPEG whose header states large dimensions, with only a handful of scan bytes, fails as too short before any allocation, both for a full decode and for a preview with a cover box.
- Ordinary baseline and progressive photos of realistic size still decode.
- A flat arithmetic-coded image at or below the threshold still decodes.
- Encoding into a device whose `write` returns short makes the encode fail rather than report success.